When the uninstaller makes its temporary copy of itself, it writes the copy to a path inside a folder it has just made under the temp directory. Today that write goes through the system file-copy call, and whether it could end up writing through something that already stands under that name is not clear from this code. The copy should only ever go into a file the uninstaller itself creates new. If anything already occupies the name, the copy should fail and nothing there should be written to. That guarantee matters because the copy is later run.

Today MakeTemporaryCopy builds a fresh folder with NewCopyFolder and opens it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_DELETE_ON_CLOSE. It then calls CopyFileA(self, copy->Program, TRUE). The TRUE makes it refuse an existing target, but the rules CopyFileA uses to decide what counts as the target are its own. After a successful copy, the code reopens the file with GENERIC_READ | DELETE, FILE_SHARE_READ and delete-on-close, using an inheritable handle. I want the write step to rest on the same create-new rule the runtime already uses elsewhere, which is FsCreateNew from runtime/file_system.h, rather than on CopyFileA. I should still check that helper's exact semantics before relying on it.

So I am writing a small CopyInto helper. It opens self for reading with FILE_SHARE_READ | FILE_SHARE_DELETE, creates the target through FsCreateNew with GENERIC_WRITE and no sharing, and copies through a 16 KB buffer. Any failed ReadFile or WriteFile, or a short write, stops the loop and marks the copy as failed. The loop seeds got with 1 and ends once ReadFile reports zero bytes at end of file. Both handles are closed whatever happens. For the target I fold the CloseHandle result into the return value, so a failure that only shows up at close still counts. The call site swaps CopyFileA for CopyInto and keeps its current shape. If the copy fails, copy->File is never opened, just as before. A partly written file left by a failure probably gets removed with the delete-on-close folder, but I should confirm that.

One thing is lost: CopyFileA carried over attributes and timestamps, and CopyInto does not. Nothing here seems to need them, since the copy is only opened, read and run. A test should check that the copy matches the original byte for byte, including a size larger than one buffer. It should also check that when something already stands under the target name, the copy fails and that thing is left unchanged.